A pair line whose player name itself contains " - " is split at the first separator, so the players silently end up with the wrong names. Such a line should not produce a pair at all. Reading a group file that holds one should fail as a whole and report which line is at fault, so the user can fix it.

Today LeesPaarRegel drops the leading number and splits at the first " - ". A line carrying a second " - " therefore yields a first player that is really part of a name, and a second player that swallows the rest. From the line alone I cannot tell where one player ends, so any guess is wrong. The only honest answer is to refuse: the function returns false when " - " occurs more than once, as it already does for a blank line or one without the separator. The header comment has to state this.

LeesGroep cannot simply skip such a line the way it skips blank lines. Skipping would renumber the pairs after it by position, and that quietly shifts players. So the whole read fails, and `paren` stays empty as with the other failures. The caller gets an optional out-parameter `slechteRegel` that holds the 1-based line number. It is 0 for missing, unreadable, oversized or over-40 files, and it defaults to nullptr so existing callers compile unchanged. Tests should cover a name containing " - " in LeesPaarRegel, and a group file where such a line sits mid-file and gives the correct line number. The callers that show errors probably need a look so they can report that line.